When an instrument's samples have moved, a load cannot ask the user where the sample folder now is. It also gives no clear message when an instrument fails to load. The plug-in should ask, show that message, and keep reporting missing samples. It must never hang: not when the message thread is blocked, not while the plug-in is being destroyed, and not in the headless render tool where nobody can answer.

Today this header holds the settings constants and two destructor constants, among others. The destructor signals the loading thread, polls isThreadRunning every destructorPollMs (2 ms) for up to destructorWaitMs (1000 ms), then calls stopThread(-1). Once a read can wait on a question for the user, polling is the wrong tool. The destructor should signal exit, wake the handover so any waiting question is withdrawn, and then stop the thread. So the two destructor constants go. In their place I add settings keys for the last loaded instrument and the missing-sample folder, plus the title, message and chooser-title prefix that loading shows.

The hard edge case is a question sent to the message thread while that thread is itself blocked, possibly on the very synchronous load that is asking. Waiting forever would deadlock, so messageThreadPickUpTimeoutMs (10000) bounds how long the question waits to be picked up before the load carries on without asking. The CVRNSetup override probably lets tests shorten this. I also name the saved-state layout: a 1024-byte name buffer, then the group count at 592, the current group at 596 and the first group at 600. A state round-trip test should pin those offsets. The render-tool test should confirm that a missing sample is reported, never asked about, and that the tool still exits 0.